The print preview is awkward to drive from the keyboard. Print and Pages both claim Alt+P, so one of them can't be reached by its mnemonic. The first/previous/next/last page buttons have no keys at all. I want every preview command reachable from the keyboard, with page movement using the same keys the record screens use to step through records, so users don't have to learn a second scheme.

In the PreviewWindow constructor the control bar builds cmdPrint as "&Print" and cmdSetup as "&Pages". Both put the mnemonic on P, so Alt+P is ambiguous and Pages can't be triggered reliably. Moving Pages to "P&ages" gives it Alt+A. That letter doesn't collide with Print, E&Mail or Exit, and the label reads the same on screen. The CMD_Move buttons get tooltips, accessible names and a minimum width, but no shortcut. I'll give each one a key combination from a small static table indexed by the loop variable, in the order first, previous, next, last: Ctrl+Shift+PageUp, Ctrl+PageUp, Ctrl+PageDown and Ctrl+Shift+PageDown. These match what RecordNavigator now uses for records, so "move through the document" behaves the same everywhere.

The table has four entries, so the loop must run over exactly four buttons in that order. I should confirm that against the tips array. The shortcuts need to fire while focus is in txtPage, since a line edit might swallow PageUp/PageDown. A test should check that each CMD_Move button carries the expected sequence and that no two bar buttons share a mnemonic.